The oversized-project test helper has drifted out of the project's formatting style. The trailing comments on the OversizedChange fields no longer line up after the longest declaration, and the range-for over step counts in oversizedChanges() runs past the line limit. Bring the header back into the house style so formatting checks pass, with no change in behaviour.

Only layout needs to change here. In OversizedChange, the comment after the apply member begins two columns further right than the comments on name, accepted and message. That one declaration is longer than the others, and the rest were never realigned to it. In oversizedChanges(), the structured-binding range-for keeps its initializer list on the same line as the loop header, so the line is longer than the formatter allows. The fix that matches what the formatter would produce is to shift the shorter members' comments right to meet apply's. I do not want to shorten apply's comment instead, because its wording is useful.

For the loop, I break after the colon and put the braced list of pairs on its own indented lines. Every step count and its text label stays exactly as it is, from 480 up to 100,000,000. The pushed names, lambdas, the false flag and the refusal message do not change either. Since the generated change list is identical, the existing test and the benchmark that consume it need no update. Rerunning the formatter check on this header should come back clean.